Some sources, this eval command file among them, are not in the project's formatted style. Include blocks are out of alphabetical order: a scripting header sits among the model headers. Some lines run past the column limit, such as the second usage line in the eval help text and the loop that prints script compile errors. One lambda is wrapped differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and later real edits do not come with unrelated whitespace noise.

The eval command file includes "engine/core/scripting/TInterpretator.h" ahead of the model headers TrgReport.h and TrgView.h. A sorted include order puts the scripting path after the model paths. Two lines are longer than the column limit. One is the usage string for the --script form in printEvalHelp. The other is the single-line for loop in runScript that writes each compile error to std::cerr. The OnFunction lambda in answerWithReport breaks its parameters and body in a way the formatter lays out differently. I am not changing behaviour. I am applying the project's formatter output by hand, or by running it.

Where the usage string is too long, I split it into two adjacent string literals. The compiler joins adjacent literals, so the help text printed to the user stays byte-for-byte the same. A test comparing the help output should still pass without edits. I am not rewording or shortening the text. That would change what users see and is outside this task. The error loop gets its body on its own line with no braces, so control flow is unchanged. The lambda gets the formatter's packing, with the short body kept on the last parameter line.

The same formatting drifted in other files: the report tests, the report-function tests, the report commands source and the report header's aligned comments. I am running the formatter across all of them together so the tree is clean in one pass. No new tests are needed. The existing suite should pass unchanged, which shows that only layout moved.